Each machine kind (widget, actor, game) lists the states and conditions it admits in hand-kept name arrays. Those arrays sit apart from the code that registers each state and condition. A newly declared type can quietly go missing from a machine's list, or a name can stay listed after its factory changes. The class flag 0x8000 is also patched onto a long list of prototypes by name. I want a single ordered table of state and condition families to drive registration and the machine descriptors, with the same registration order and the same flagged prototypes as today.

Right now this file holds four null-terminated arrays: kWidgetMachineStates, kWidgetMachineConditions, kActorMachineStates and kActorMachineConditions. It wraps them in two MachineDescriptor constants and returns them from widgetMachineDescriptor() and actorMachineDescriptor(). registerStatesAndConditions then calls about twenty register functions in a fixed order, from G2::registerVoidState through registerMotionConditions. The game machine has the same kind of arrays in its own file, and registerGameMachineTypes builds the GameState factory and prototype by hand. Afterwards a loop sets the 0x8000 flag on fifteen names in kMarkedPrototypes.

The trouble is that each type's identity is written down twice: once where it is registered and once in a descriptor array. Families such as the body conditions already have row tables (bodyConditionRows and the others), and the body condition code is dropping its hand-written Proto classes in favour of them. Once the rows describe a type, they should be the only place its name, its machines and its flags come from.

I'll add a kMachineTypeFamilies table. Each entry names a family and has either a rows function or a by-hand register callback, never both. The entries follow the old call order exactly. Families that still use hand-written protos get a byHand<> template wrapper, or a lambda when they need arguments: kViewNames for movie states, and context.world() for action states and actor conditions. The registration loop calls TollbeckScript::registerMachineTypes(family.rows()) when rows exist and the callback otherwise. A machineTypeFamilies(count) accessor exposes the table, so the descriptors can probably be built from it somewhere else. The descriptor accessors move out of this file; setDescriptor still receives them, but now through widgetMachineDescriptor() and actorMachineDescriptor() rather than local constants. The other way would be to keep the arrays and add a check that compares them against the registry. I reject that because it keeps two copies and only reports drift after it has happened.

kMarkedPrototypes shrinks to StateSignal, SetVar, ResetMovie and SetAvatar. The eleven I drop belong to families now declared by rows: UnlockProfile, the path, jump and movement states, and the player item states. Their flag should probably come from the rows themselves. The four I keep are in families that still register by hand, most likely signal, variable, movie and action states. Someone needs to check that every dropped name really gets 0x8000 from its row.

The HelpText and GameState rows appear last in the table, but the comment says they are registered earlier: with the media types' help chunks and with the game machine of the widget types. The table lists them only so the descriptors can see them, so registerMachineTypes has to tolerate a second pass over already-registered rows. I still need to confirm that. GameState's own registration now goes through gameStateRows() as well, so its hand-made StateFactoryX and static Proto go away, along with the old game machine arrays. The game machine's condition list used ConditionAnd and ConditionOr, while the others used And and Or. Whatever builds the derived descriptors has to keep what each machine admits, and I should check those names against the rows.

A test should pin down several things. For each of the widget, actor and game machines, the derived descriptor should admit the same state and condition names as the old arrays. Listed names that have no factory yet should still be admitted and still create nothing. Every family's types should register in the old order. All fifteen formerly marked prototypes should still carry 0x8000. Running registration with HelpText and GameState already present should create no duplicate prototypes or factories.